When reusable jobs are turned on, the output name from one input carries over to the next input. The next file is then uploaded and saved under the previous file's name. Each input should start with an output name derived from its own file. Otherwise results silently overwrite or mislabel one another.

With m_CommandReUse set, the pipeline keeps the job settings between inputs, and dlg.m_OutputName goes along with them. When a new file is dropped, the stale name (for example "月次A") is probably kept because it is already non-empty, and the derived name is never applied. The fix belongs where a new input begins. Its output name should be reset from the input's file name, with the "(#TypeL)" marker and the extension stripped, whatever reuse leaves behind. The reusable command settings themselves should stay reused. Only the per-input name has to stop leaking. I still need to check whether clipboard input, which has no file name, takes its default the same way.

The regression test sets reuse on and seeds m_OutputName with a previous name. It drops "在庫一覧(#TypeL).csv", cancels at the sheet, and expects IDCANCEL with m_OutputName equal to "在庫一覧". That pins down that the name is recomputed before the first dialog, even when the run is cancelled.